The early-unlock handler test covers only an accepted request and a thrown failure. It never checks what the cancel handler tells the app: neither the confirmation for an accepted cancel nor the reply when nothing is pending. A regression that gives cancel the request's wording, or the wrong code, would go unnoticed. The test should pin both cancel outcomes and show that request and cancel each answer with their own text.

Today the test (its comment says it covers the accepted-cancel and nothing-pending texts end to end) calls only earlyUnlockRequestHandler. It checks the accepted reply of code 0 with secondsSince1970(kEnd) and the accepted text. It checks one published transaction and one tick, then makes `request` throw and expects code 7 with the failed text. Cancel is never called, so the comment overstates what is covered. I am renaming the test to RequestAndCancelHaveTheirOwnTexts and dropping that comment, since the name now says the point. After the accepted request, I call earlyUnlockCancelHandler on the same harness. With the default cancel stub I expect code 0, the same end time, and the literal "Early unlock cancelled. The session continues.".

I write that cancel text out literally rather than through text(...). That way the test fails if cancel ever falls back to the request's accepted wording. Both calls publish, so the expectation becomes two publishes and two ticks. Then I swap `h.cancel` to return notPending with kEnd and expect code 4 with text(EarlyUnlockResultCode::notPending). That pins the code number the app maps on its side. The existing throw-on-request case for code 7 stays after it. I place the transaction and tick assertions before the notPending call, so I don't have to assert whether a refused cancel publishes; that probably still needs a look in the handler. The harness's `cancel` hook needs to exist with that signature, which I should confirm.